The game probe can only report the game window's state or show every target. It cannot tell me which controls are on screen, in what order, or what text each carries. I need a read-only `controls` command that lists the visible controls in the order the dialog manager and the system's accessibility walk meet them. Each line should read NAME=TEXT using the form's names, such as Command1, Label4 and Image7. That lets me check from outside the game what assistive technology will read and in what sequence.

The probe already finds the game window, reads a control's text through TextOf, and dispatches on argv[1] between "state" and "show-targets", with an error for anything else. The order I care about is the z-order of the window's children. Tab navigation and the accessibility walk both follow it, so the honest way to report it is to walk GW_CHILD and then GW_HWNDNEXT. Sorting by control id would show the id layout, not the real order.

A raw HWND or id means little to someone checking the form, so I map ids back to form names with the constants in ControlIds. Images run from kImage1 over kTargets ids, labels from kLabel1 over six ids, and commands from kCommand1 through kCommand3. Anything outside those ranges prints as "other" rather than failing, in case the window holds a child I don't expect. I skip hidden controls, because hidden targets are neither tabbed to nor announced, and listing them would mislead. Text goes through the existing TextOf, so non-ASCII characters get the same narrowing treatment as in the state output. The command changes nothing, which keeps the probe read-only apart from show-targets. The header comment needs a line for the new command.

A test should check that the output follows the child order and not the id order, and that hidden targets drop out. Running show-targets first should add all sixteen Image lines. Label and command names should come out with the right numbers at both ends of each range.